Parsing loses or overlooks data in three places. A closed enum field holding a number the enum does not list is kept as an unknown field, but writing the message back emits the number rebuilt from 32 bits, not the varint that was read. A float field is widened to a Python float in a way that may not keep its exact bit pattern, such as a NaN's payload. A map entry with a wrong-wire-type key or value is kept as unknown without checking the rest of the entry, and field number zero inside an entry is not rejected. Parse-then-serialize should preserve the bytes, and malformed entries should fail.

Today `decode_enum` reads a full 64-bit varint, truncates it to an `int32_t` for the lookup in `by_number`, and hands that 32-bit value back to its callers. When a closed enum does not list it, `store_enum_record` rebuilds the record by sign-extending the 32-bit number. That only matches the input if the upper bits were a sign extension to begin with. A value like 2^32 + 7 resolves to 7 for lookup but is written back as 7, so the serialized message silently differs from what came in.

The fix I want keeps the lookup key as it is and passes the untouched `uint64_t` out instead. `decode_enum`'s out-parameter becomes the raw varint, and `store_enum_record` takes it and encodes it directly. The 15-byte buffer still fits, because a 32-bit tag takes at most 5 bytes and a 64-bit varint at most 10. I could have kept returning the `int32_t` and also returned the raw value alongside, but nothing downstream uses the truncated number except the lookup inside `decode_enum` itself. So replacing it is simpler. Every caller changes its local from `int32_t` to `uint64_t`: `decode_singular`, the packed loop in `decode_packed`, `decode_list`, and the map-value path in `decode_map_entry`. Open enums are unaffected, since they still build their int from the truncated `n`. Re-encoding writes the value minimally, so a padded varint still would not come back byte-for-byte. That is outside this change.

For floats, `read_scalar` copies the fixed32 into a `float` and casts it to `double`. On common hardware, converting a signaling NaN quiets it, and the writer probably cannot recover the original 32 bits. I'll route this through a small helper, `double_from_float_bits`, in a shared header so the widening keeps NaN payloads. Whether the encoder's float path needs a matching inverse helper is something I still need to check.

In `decode_map_entry`, a key or value with the wrong wire type currently sets `unrepresentable` and breaks out of the loop. Everything after that point in the entry is never examined, and a field number of zero passes without complaint. I'd rather not drop the "keep it as an unknown record" behaviour, because that is how odd entries survive a round trip. Instead, I'll reject number zero up front with `FieldNumberZero`, as elsewhere. Once the entry is known to be odd, I'll keep walking it with `skip_field`, so it is validated exactly as an unknown field would be. Groups (wire type 3) go one level deeper, to keep the depth limit meaningful.

An edge case is what happens after the entry turns odd. Later well-typed key or value fields are skipped rather than decoded, which avoids wasted work and keeps the record whole. A stray end-group inside the entry should be caught by `skip_field`, though I want to confirm how it reports that.

Tests should cover several cases. A closed enum with an unlisted 2^32 + 7, and one with -1, should serialize back to identical bytes, in singular, repeated, packed and map-value positions. A float whose bits are a signaling NaN with a payload should round-trip exactly. A map entry whose key has the wrong wire type, followed by a truncated field, should fail to parse. One followed by valid data should still be preserved as unknown. A map entry containing field number zero should be rejected.